Right now the mail connection settings cannot be kept outside the data directory and linked in. When CMail/Verbindung.dat is a symbolic link to a file somewhere else, the settings are not read. That link should be followed so the file is read normally. If the link points to something that is not a regular file, such as a FIFO, it should be refused at once with a clear message. It must not hang waiting for a writer.

Today ReadConnectionSettings turns the settings path into a host path and calls rt::ReadPlainFile with kFileLimit. It then gives German problem texts for a missing file and for other failures. From the request, that plain read probably refuses symbolic links, so a Verbindung.dat linked to a file kept elsewhere is not read. Some installations share one settings file that way. The file is configuration, not something a stranger plants, so following the link is reasonable here. I want to switch this one caller to rt::ReadPlainFileThroughLinks and leave the other callers of the strict read as they are. I still need to check that the through-links variant keeps the size limit and the missing-file result the same way.

The edge case to watch is a link whose target is a FIFO or device. Opening a FIFO for reading blocks until a writer appears, which would freeze the dispatcher. The read has to check the resolved target's type before it blocks, and report "Das ist keine gewöhnliche Datei." after the usual "Die Verbindungsdaten lassen sich nicht lesen:" line with the path. I'll add a test that first links CMail/Verbindung.dat to a valid file and checks that cSend_Host is read. It then re-points the link at a mkfifo node and expects that exact problem text, naming the link path.